The sceneType values (adventure, hidden-object, adventure with a way back) are defined only in the level-file header under level-specific names. Scene drawing, updating and loading all compare against them, and so do their tests. They should have one shared, scene-named home with the other game ids.

Today the three sceneType values live in the level header as kLevelTypeAdventure, kLevelTypeHiddenObject and kLevelTypeAdventureBack. Scene code checks sceneType against them: drawScene, updateScene and finishLoadingTheScene. Test fixtures set them too. The level parser also keeps its own private kNoMinigame. These are game-logic identifiers, not level-parsing details. I am moving them into logic/game_ids.h as kSceneTypeAdventure, kSceneTypeHiddenObject and kSceneTypeAdventureBack. The level header will include that header, so existing includers still see the names. I could keep the old names as aliases, but that leaves two spellings for one value. Renaming everywhere is cleaner.

Every user has to switch, including this scene-draw test. Its fixture sets the hidden-object type, and one test flips the scene to adventure to check that hidden objects are not drawn. The numeric values should stay 0, 2 and 3 so level files still parse. The behaviour of the existing tests is the pin: they should pass unchanged apart from the spelling.